Demo record/replay state is spread across loose members of the app base class: mPlaying, mRecording, mDemoPath, mRunToEnd and so on. Every subclass and caller reads and writes these flags directly. The main-loop stall check state sits there too. This makes the app base hard to follow and easy to misuse, because any code can flip one flag without the others. The recording mode, path and replay controls should live together as one unit with a clear interface. Behaviour should stay the same: seeding, transfer numbering, header checks and headless replay.

Right now RavixAppBase::Initialize tests mPlaying to decide whether to read the demo header and the display record. If the header is bad it clears mPlaying before showing a fatal error. It restarts HTTPTransfer numbering when either mRecording or mPlaying is set. MakeDataFolder rewrites mDemoPath in place to make it absolute. Run sets mLastStallCheck directly before entering the main loop. GameApp reaches into the same fields: it checks mPlaying and sets and reads mRunToEnd to end a headless replay. Recording and playing are two booleans, so nothing stops both from being true at once.

I am folding these into a demo session object that holds a single mode (off, recording, playing), the path, and the replay controls. The app base then asks mDemo.IsPlaying(), compares GetMode() against Off, and uses SetMode(Off) on a bad header. A single mode rules out the recording-and-playing combination by construction. Subclasses go through a Demo() accessor, and the run-to-end flag becomes Demo().Controls().mRunToEnd. I am also giving the stall check to the scheduler, via RestartStallCheck, instead of keeping a loose timestamp. While touching the includes I am moving HTTPTransfer under net/ and DemoFile under demo/, so every includer of those headers needs updating, and other users of the old members probably do too.

The condition for renumbering transfers must stay equivalent: it fires for record or play and for nothing else. A test should check three things. Recording and playback both restart numbering and seed gRandom from the start tick. A bad demo header still ends in a fatal error with playback switched off. A headless replay still shuts down once the run-to-end flag is cleared.